The strict update-sequence fix-up for index blocks lives privately in the folder index reader, with its own 512-byte stride constant and bare header offsets. Other code cannot reuse that whole-block check. Make it shared beside the existing fix-up so that every caller uses one stride definition and the same behaviour.

`FixedUpWhole` in the folder index reader checks several things, the last of them as it restores. The array's count must be at least 2. Its offset must be at least 8 and even. The array must fit in the block, and there must be one entry per stride of the block. Every stride's last two bytes must match the sequence number. It reads the offset and count from literal offsets 4 and 6 and uses a local `kStride` of 512. The fix-up file already has `ApplyUpdateSequenceFixup`, but that one takes a length, returns an int and has a different contract. I keep it unchanged and do not fold the strict check into it.

I move the logic into the fix-up file as `ApplyCheckedUpdateSequenceFixup`, declared in its header. It uses the shared `kNtfsFixupStride`, `kNtfsUsaOffsetField` and `kNtfsUsaCountField`. I still need to confirm that those constants exist with values matching 512, 4 and 6. The index reader then drops `kStride`, using `kNtfsFixupStride` for its block-size bounds, and calls the new function. One behaviour to document: on failure the block may be left part-restored. Tests should cover a good block being restored, a torn stride failing, and a count that does not cover the block failing.